Closing a window from a handler of one of its own buttons is unsafe. A dialog box that closes itself on OK deletes its widget tree while Qt is still inside that button's click handling, and Qt then touches freed widgets. Closing a window from inside its own controls should work without crashing. A related problem: one mouse press can report a click in the content to the window more than once, and it should be reported once.

The LWindow destructor blocks the signals of all child objects and then deletes the widget outright. When the deletion is triggered from a listener of an LStdButton, Qt still uses the button after the handler returns, so it is using freed memory. I will hide the widget and call deleteLater, so the tree goes at the next pass of the event loop. The window object itself still dies at once. That has two knock-on effects. First, CloseLater's queued lambda only checks the QPointer guard, which now stays valid after the window is deleted. It also has to confirm that FetchWindowObject(guard) still maps to this window. Second, deferred deletes left at the end must be flushed. LApplication::Run should send the pending DeferredDelete events after the loop, and the test fixture's TearDown should do the same. The header comment should mention the new lifetime.

In the event filter, a MouseButtonPress that the receiver ignores propagates to its parents. The filter sees it again for each one and would call ClickInContent repeatedly. I will remember the last event pointer and timestamp and skip repeats. Pointer reuse alone is risky, and adding the timestamp narrows that. The test should build dialog 1006, delete it from an OK listener, and check that the widget survives the click but is gone after a few ProcessNextEvent passes.